The CAN mapping code, meaning the module mappings, valve startup SDOs and serial-number values, depends on the concrete application DeviceManager. This drags app headers into the CAN layer and makes it hard to build mappings in tests with a fake device manager. Mappings should depend only on an abstraction.

Right now AddIdentitySequences and AddValveStartupSDOs take a std::shared_ptr<DeviceManager>. They pass it on to RegisteredDeviceSerialNumberMappedValue, and every module's CreateMapping override takes the same concrete type. So the CAN side is tied to app/DeviceManager.h even though it probably only needs a narrow query, such as a registered device's serial number. I want to move all of these signatures to an IDeviceManager interface that lives under CAN/. Forward declarations or a template would not help here: the concrete header would still be needed, or the virtual CreateMapping signature would no longer be uniform.

Because CreateMapping is virtual, the base Module declaration has to change together with every override. That covers the valve, joystick, simulator, operator interface, Oxvel, input/output modules and the test doubles, or the override keyword will fail to compile. CreateValveMapping, LegacyMapping and the serial-number mapped value also switch over, and their includes move from app/DeviceManager.h to CAN/IDeviceManager.h. I still need to check whether DeviceManager actually implements IDeviceManager so existing callers keep converting implicitly. A test should build a mapping with a mock IDeviceManager and check that the 0x1018 sub 4 serial-number upload reads through it.